The plot pictures (scatter, residuals, agreement, estimation) are currently widgets in the UI layer. That means they can only be drawn through a window. Tests and other callers have to create, resize and show widgets just to get pixels, and the drawing code is tied to the report window. The plots should become plain pictures that can be painted at any size without a window, and the report window should show them through a view.

The small program that writes the sample pictures to a folder must keep working. It should produce the same four files at the same size, with the same names and the same high-density suffix as before.

Today this program builds a ScatterPlot, ResidualPlot, AgreementPlot and EstimationPlot as parentless widgets from the ui namespace and gives each its data. It then passes each one by reference to Write. Write resizes the widget to 560 by 340, grabs it and picks the "@2x" suffix when the grabbed pixmap's device pixel ratio is above 1.5. It saves the result as picture-<name><suffix>.png in the folder, prints "wrote" with the path and returns false if the save fails. Main chains the four calls with && and exits 0 only if all of them succeed.

The plots are moving into quillon::plots and become PlotCanvas objects that are not widgets. They paint through Paint(painter, size, ratio) and announce changes through OnChange. The report window wraps each one in a PictureView, which owns the picture and shows it. Once this happens, nothing here can resize or grab a plot directly, so the program no longer compiles as it stands.

I could copy the approach the tests now use: paint each picture into a QImage at 560 by 340 with a ratio of 1. That would drop the screen's pixel density, though, and with it the reason for the "@2x" suffix. The files would also stop matching what the report window actually shows. Wrapping each picture in the same PictureView the window uses keeps Write's behaviour intact: resize, grab, choose the suffix from the grabbed ratio, save. So Write takes a std::unique_ptr<plots::PlotCanvas> by value, builds a PictureView around it with no parent, and otherwise works as before. The old local QPixmap was called picture, which now clashes with the parameter, so I rename it to shown.

Ownership now passes into each view. Main creates the plots with std::make_unique and moves them into Write. Because of the && chain, if an earlier Write fails, the later pointers are never moved. They are simply destroyed at the end of main, which is harmless. Each view lives only for the duration of its Write call, and it deletes its picture when it goes out of scope. Calls on the plots switch from the dot operator to ->, and all four types are spelled plots::.

I also add a using-directive for quillon::plots, since the data types and helpers such as ScatterOf probably move along with the plots. That still needs a check against the headers. The include for the view header and <memory> come in. Both the small data set and the large one (kLargeCount) go through the same path, so neither needs separate handling. The grabbed pixel ratio still depends on the screen the program runs on, exactly as before.

To check the result, I would run the program with and without the large data and confirm that it prints four "wrote" lines and exits with 0. Each saved image should be 560 by 340 at ratio 1, or its doubled form with the "@2x" name on a dense screen. A test should also confirm that a picture grabbed through the view matches a direct Paint of the same plot at the same size, so the view adds nothing of its own to the drawing.